The benchmark's figures are easily spoiled by whatever else the machine is doing. Repetitions run back to back, so one burst of outside load can ruin a whole measurement while the others stay clean. The summary also says nothing about how busy the machine was, so a skewed run looks just like a good one. Repetitions should run in random interleaved order by default, unless the user passes the interleaving flag themselves. The summary should report the system load average at the start and end of the run, and CPU time beside wall time, so a missed target can be traced to waiting rather than work.

Today main hands argc and argv straight to benchmark::Initialize. The RunContext it builds carries only the CPU count, the CPU model and whether the tables live in the benchmark's own namespace. With Google Benchmark's default ordering, every repetition of one measurement runs together, so a short load spike lands on a single measure. Random interleaving spreads that spike across all the measures. It is a stock Google Benchmark flag, so the simplest option is to inject it into the argument list rather than reorder registrations myself.

I copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" right after the program name, null-terminate it, and point argc and argv at that vector. Initialize and QApplication both see the same array, and Initialize strips what it recognises in place. The string lives in a static char array, because argv needs a mutable char* that outlives main's setup. To let an explicit user flag win, I compare the first 38 characters, which is exactly the flag name. That way "=false" or any other value the user gives suppresses the default, and the flag never appears twice. A test should pin down three cases: no flag given, the flag given with false, and the user's other arguments passed through in order. I assume argc is at least 1, since a program name is always there in practice.

For load, I read the first three fields of /proc/loadavg, or "unknown" if that fails. I read it once before the run, alongside the other context fields and with loadAfter still empty, and once after the benchmarks finish, just before PrintSummary. The machine line in the summary then shows both readings. RunContext gains two strings for this. The CPU-time medians, the wait4-based child accounting and the extra summary table are changes in other files.